The Linux player's main() does too much on its own. It prints the version from the version header, checks for a desktop and explains a missing X11 or Wayland display, and then calls WinMain with a module handle and a show command. None of that is specific to this one executable. Any other Linux front end would need the same desktop check, the same message and the same hand-off, and would have to copy them. The entry file should keep only what is its own, the command-line answers, and get the shared startup behaviour from one common place so every executable acts alike.

Today main() answers --help from a local usage string, prints "lumiscene" plus LUMISCENE_VERSION for --version, and rejects any other single argument with exit code 2. With no argument it asks backend::describeDesktop() whether a desktop is available. If not, explainMissingDisplay() reads DISPLAY and WAYLAND_DISPLAY and prints one of two messages, and main returns 1. Otherwise it fills an empty command line and calls WinMain with GetModuleHandleA(nullptr) and SW_SHOWDEFAULT. This needs the win32 shim header and a forward declaration of WinMain in the entry file.

I want the version printing and the whole desktop-check-then-WinMain sequence moved behind a portable process-entry header. main() then calls portable::printVersion and portable::enterProgram, passing the program name. Passing the name, and not hard-coding it, is what makes the helpers reusable, because the missing-display message currently names lumiscene in its text and in the xvfb-run hint. I am keeping --help and the unknown-option handling local, since the usage text belongs to this executable. After that the file needs only cstdio and cstring. cstdlib, the version header, the backend header, win32.h and the WinMain declaration all go.

The new helpers have to reproduce the current behaviour exactly. The version output stays "name version" on stdout. Without a desktop the result is still exit 1, with both message variants, including the case where only one of DISPLAY or WAYLAND_DISPLAY is set and the " / " separator is dropped. The WinMain return value must still pass through unchanged. Tests should check that --version prints the same line and returns 0, that an unset display prints the "no display" text and returns 1, and that a set but unusable display names it in the message. The build files probably also need the new source added so its translation unit links.